The printing tests have grown into many small cases. Each one builds its own view and usually prints a PDF, and several check things that other tests already cover. The margin position check repeats what the command-line print-to-PDF test can check. The empty-document case, the preview case and the print-command case each repeat the setup of a neighbouring test. I want fewer, broader printing tests that keep the same behaviour pinned down: page breaks, the empty page, margins that leave no room, preview page count and the print commands. That keeps the suite quicker to run and easier to read.

Today the printing fixture has a WriteMargins helper that writes all four page-setup margins to the profile store. MarginsComeFromPageSetupAndMustLeaveRoom uses it twice. First it checks that the first word lands at 25 mm by 20 mm. Then it removes the PDF and checks that margins covering 21 cm of a 21 cm page print nothing. The empty document and the 300-line document are separate tests. So are the print-command test, which prints "hello", and the preview test, which prints 200 numbered lines and expects 3 preview pages.

The 25 mm by 20 mm position check can move out of this file. The command-line print-to-PDF test already writes a LeftMargin of 2500 and checks x against 70.87. If it also writes TopMargin 2000 and checks y against 56.69, it covers the same reading of page setup through the real print path. That leaves this fixture only the no-room case. That case needs just LeftMargin 11000 and RightMargin 10000 written inline, so WriteMargins can go. Top and bottom then keep whatever the store gives when nothing is written, probably the 10 mm default that the page-break comment assumes. That does not matter for a width that leaves no room. The direct test of ReadPrintMargins also goes away. Its one distinct point, that a negative stored margin is shown as 0, moves into the page-setup dialog test, so its coverage is not lost.

The empty text folds into the page-break test. I print "" and check one page with only "Page 1/1". Then I load 300 lines and print again into the same path, reusing a non-const pdf. I still need to confirm that a second print to the same file replaces it cleanly rather than failing or appending. The old margin test removed the file between prints, but that was probably for its no-output check, not because overwriting fails.

The preview case folds into the print-command test. I switch that test to 200 numbered lines, so a single expectation of 3 pages serves both the preview and the real print. Order matters here. The test checks that a rejected Print leaves no file, so the preview has to run first and must not write to the path. The dialog handler only calls ToPdf when the dialog is a QPrintDialog. For a dialog that holds a QPrintPreviewWidget, it shows the dialog, processes events, reads pageCount and returns the current answer, which is still Rejected at that point. Then the accepted print is checked by its page count, 3, instead of by the "hello" lines. The loop asserting that the four command ids are enabled through OnUpdateCmdUI is dropped. I should look at whether that enabling is pinned anywhere else before I rely on the preview and print calls alone. A command that runs does not prove its menu item is enabled.

In TextPrintsWithoutSyntaxColours the outer loop loses its braces. That is purely cosmetic, and the counts of ink and coloured pixels stay the same.

What the merged tests must still pin down: an empty text is one page carrying only its footer. 300 lines split 90 per page into 4 pages starting at lines 1, 91, 181 and 271. Margins as wide as the page produce an error and no output. The preview and the accepted print agree on 3 pages for 200 lines. A rejected dialog writes nothing, no messages appear along the way, and Print Direct without a default printer gives the existing message. The new test names should say all of this, because each test now covers more than one behaviour.